Every extracted file ends with a size-setting step that calls ftruncate, even when the file's writes already made it exactly that long. For images of many small files this is a wasted system call per file. Fresh files that are already the right size should be left alone.

Today outputSetSize always calls ftruncate on the descriptor whenever the file is open and not failed. The extractors write data with outputWriteAt and then set the size so trailing holes read as zeros. In the common case the last write already ends at the file size, so the truncate changes nothing. I will add a field to OutputFile that tracks the bytes the file holds. openOutputAt sets it to 0 for a file it has just created or truncated. outputWriteAt raises it to offset plus length. outputSetSize returns early when the tracked value equals the requested size.

The hard part is knowing when the field can be trusted. Any other write path, such as outputWrite, which appends through writeAll, or standard output set up through useStandardOutput, has to set it to UINT64_MAX. outputCopyInput still needs a look. The field's default is UINT64_MAX, so an OutputFile that never goes through openOutputAt always gets truncated. Tests should check three cases. A file ending in a hole still gets its full size. A file whose writes reach exactly the size is skipped and still has the right length. A file written with outputWrite still gets truncated.